Right after a window opens, the program still corrects late window-manager answers that would put the frame outside the free screen area. A user who drags the window in that moment can be treated the same way, and the window jumps back onto the screen. A window the user deliberately moves partly off the screen should stay exactly where the user put it.

Form keeps a window inside the free area. While the window manager is still answering the program's own placing, a reply that puts the frame outside that area is pulled back in. The trouble is probably that this correction looks only at where the frame ended up, not at who moved it. So a user's drag soon after showing looks like a late window-manager answer and is undone. The fix has to limit the pull-in to the program's own placing and to the time Form is waiting for the window manager. Form can apparently report that through wartetAufFensterManager. Checking the frame against the free area at every move, as the code suggests, is the wrong test. The same edge handling also serves results that grow a window, so the growing path in TfrRechn and the finance windows should now rely on Form rather than call FensterImBildHalten directly.

The test needs a real window manager and is skipped without one, since only a window manager answers late. It places a 300 by 200 Form near the top left of the free area and shows it. It then waits until the frame has arrived and Form is no longer waiting. Next it moves the window as a user would, to 100 pixels short of the free area's right edge, so the window sticks out. Finally it checks that the frame's top left is exactly there. Simulating a user move needs a shared test helper, probably next to the width-drag helper the growth tests use.